Settings read at start-up are trusted too much. A hand-edited or stale panel settings file can put the main window off every screen or make it larger than the screen. It can also hold a protocol, COM port, baud-rate index or TCP port number that no control can show, which leaves controls blank or wrong, and a later save writes that back. Text written as Latin-1 by other tools is garbled on load. A failed save at exit goes unreported. Each bad setting should fall back to its default, be shown, and be saved as shown. Latin-1 text should survive a load and save, and a failed save should be reported while the old file stays as it was.

Today LoadWindowPosition clamps left and top to ±32767 and width and height to 1..32767, then hands the rectangle straight to setGeometry. That keeps the window system from getting absurd numbers, but it does nothing about a window that lies left of every monitor, sits on a monitor that has since been removed, or is far wider than any screen. The operator then has no way to reach the window. Strings from the file are decoded with QString::fromUtf8, so a byte such as 0xE4 written by a Latin-1 tool becomes a replacement character. The next save then stores that replacement character for good.

For the window I want one pure function, UsableWindowGeometry, that takes the saved rectangle, the available areas of all screens, and the primary screen's area, so it can be tested without real monitors. It keeps a window that is reachable: it has a size, it lies at least partly on some screen's available area, and it fits that screen. Partly off the right edge is fine, and so is a window on a second monitor that is still attached. Anything else becomes the default 790 x 548 centred on the primary area. When the primary area is smaller than that default, the default shrinks to the primary area. The clamp in LoadWindowPosition then only has to keep the arithmetic sound, so it widens to 1 << 20, and width and height may be 0 so that an empty window reaches the screen check and gets rejected there.

This stricter check probably breaks the existing round-trip tests. They use sizes such as 830 x 590, 840 x 600 and 900 x 620, which likely do not fit the screen the tests run on and would now be re-centred. I am shrinking those sizes, since the tests are about keeping values through a save, not about large windows.

For the communication settings, each value must be checked before it is narrowed, so protocol 65537 must not quietly become 1 through its low 16 bits. An unknown protocol falls back to 0. A baud index outside the combo falls back to 4, which is 115200. A COM port outside the selector becomes 1. A port number above 65535, or one that is not a number, becomes "10001". The baud combo must end up with an item selected, not a blank index. A save then writes exactly what the page shows. A parametrised test checks the window, the four controls and the saved file for each bad value, with one all-good row as a baseline.

For text, I want one decoder for everything read from the file: valid UTF-8 stays UTF-8, and anything else is read as Latin-1. Saving always writes UTF-8. The test mixes a Latin-1 panel ID, a Latin-1 and a UTF-8 IP address, and a Latin-1 table row label. It checks the shown text, the saved bytes with no EF BF BD anywhere, and a second load after the save.

The exit path needs a visible failure. When the close event runs savePanelSettings and the write fails, an "ATTENTION!" popup should start with "THE FILE COULD NOT BE SAVED!" and name the path, and the existing file must be byte-for-byte unchanged. I will test two ways to block the save: a directory sitting where the file should be, and all temporary names ini$$0.CVI to ini$$999.CVI already taken, so the old file has to survive. The parameter-file tests change alongside this, because range-checking now counts out-of-range values as unreadable.